Soldiers and zombies check every frame whether they can see each other. The allocation tests already cover steady frames of the renderer, the transform step and a hovered button. Nothing covers these sight checks, so a per-frame heap allocation could creep in and go unnoticed. I want a test showing that, in a busy scene, repeated line-of-sight queries allocate nothing once their buffers have grown. The scene needs walls, glass, triggers and many zombies. The test must also prove the queries do real work: some lines open and some blocked. This test has to sit beside the button test, not replace it.

This test file counts heap allocations through allocationCount and checks that steady frames of various parts allocate nothing. It has a renderer and transform-step test. The branch it is merging with adds a button test, SteadyFramesOfAButtonAllocateNothing, that checks hovered and idle frames stay at zero. Line of sight has no such test, yet it is among the hottest per-frame paths. Each soldier scans its surroundings and tests sight against each enemy, and zombies do the same toward soldiers.

The player behaviour now returns ScanSight's result as a reference to a list kept for the next frame. That suggests the sight path is meant to reuse its buffers. A test should hold the whole family to that: CircleHits into a caller-owned vector, the member bPlayerBehaviour::LineOfSight, HasLineOfSightBetween and HasLineOfSight.

For the scene I build a PhysicsWorld with 150 rectangle colliders laid out 15 per row. They alternate wide and tall, so rays meet obstacles from varied angles. Every ninth collider is a "GLASS"-tagged Glass_Window and every thirteenth is a trigger, so the queries' special cases run too. The soldier is a circle at (1000, 300) tagged "PLAYER". I bind a bPlayerBehaviour to it with SetEntity and do not run its Awake. Awake would probably pull in the path grid and other systems the registry test now has to supply. Twenty zombies tagged "ENEMY" sit on a circle of radius 450 around it. After RebuildGrid, each frame does one CircleHits of radius 600 with the soldier's sight tags. Then it runs three checks per zombie, placed beforehand using cos and sin from cmath.

I run three warm-up frames so the buffers reach full size. Then I reset the counter, take allocationCount, run 100 frames and expect no change. Zero is meaningless if the queries do nothing, so I add guards. The scan must return exactly the twenty zombies, since every zombie is within 600 and walls and glass carry no sight tag. The count of clear results must be above zero and below 100 × 60, which is 100 frames × 20 zombies × 3 checks. That proves both outcomes occur.

Edge cases matter here. The warm-up frames also add to the clear count, so it must be reset before the measured loop or the upper bound loses meaning. The trigger flag is set through CollisionOf after each collider is made. Whether triggers and glass block sight is up to the sight code, and this test does not pin that down. It only needs a mix of results.

The includes need the line-of-sight header, the player behaviour header and cmath. The button test's include of bUIButtonBehaviour.h and the button test itself come from the other branch, at the same spot. Both includes and both tests must survive the merge, so the file builds with both allocation tests side by side.